Catalog entries record each file's name, parent, size, times and usn, but not what kind of file it is or its permission bits. A file's mode therefore never reaches the mirror side. A chmod, or a change of type, goes unnoticed because it does not count as news. Renames and updates may also lose whatever type and permission information an entry carries. The catalog should keep each entry's type and permissions, carry them through adds, updates and renames, and treat a change to them as a real change.

Today Rewrite gives an entry a new state and name and raises its version. When given a header, it first copies the 66 header bytes of a change record: parent, size, times and usn. AddEntry builds a fresh block from the relative path. Neither keeps anything stored behind the names. TellsSomethingNew compares only the relative path, parent, file size and last write time, so a change that differs only in mode is dropped. The journal side will start writing type and permission extras into records from the statx mode, through WriteExtras and ExtrasForMode. The catalog has to keep those extras instead of overwriting them.

In Rewrite I read the extras before EnsureBlock and the name copy, because both reshape the block and the extras sit behind the names. I take them from the change header when there is one and it carries them. Otherwise I fall back to the entry's own extras, so a rename, or a change record without them, doesn't wipe what the entry already knows. After the names are laid down, WriteExtras puts them back. AddEntry copies the change's extras straight across. TellsSomethingNew gains an inequality test on the extras of the change and the entry. That needs EntryExtras to compare equal when both are absent, which I should confirm in the extension header. I keep the comment on Rewrite accurate: it takes the extras when the change carries them and otherwise keeps the entry's own.

Tests should pin down several cases. A rename with no extras in the change keeps the entry's type and permissions. A rewrite with new extras replaces them. A permissions-only change counts as something new. An added entry carries the change's mode. Old records without extras should still load and compare as before.